The meter simulator cannot yet send a reply that names the wrong meter: a well-formed frame whose address field belongs to some other meter on the line, with a checksum that matches it. Without this, no one can check that a poller rejects a sound-looking answer from the wrong address, or at least notices it, rather than taking the value for the meter it asked. I want a fault mode that a user selects on the command line as "address=NN". It should take the two-digit address to put in the reply, and it should combine with the usual selectors such as meter.

Today the fault table, kModes, holds fifteen modes. Each one either corrupts the reply's content in AlterContent or changes how and when the bytes go out. None of them touches reply.address. The ones that alter content work on data (the question marks, Hx's 'X' at position zero, the EX count). Because the frame is probably built after AlterContent, the checksum already comes out right for anything changed there. So the natural place for this fault is AlterContent: set reply.address and let the frame builder sum over it. I choose that over writing a new frame in a shaping step, which would mean recomputing the checksum myself.

ParseMode reads every argument as milliseconds, 0 to INT32_MAX. Its message for a missing argument also says "needs milliseconds". The new mode gets a Required argument, but here the argument is an address, so I give it its own range of 0 to 99, a label of "address", and a missing-argument message of the form address=NN. The other modes keep the current text. The value is written as two digits, tens then units, so 5 becomes "05". The enum in the header needs the new Address entry, and the array size goes from 15 to 16.

The test should pin down several things. The parse "address=15:meter=05" should give argument 15. A bare "address", "address=100" and "address=x" should each throw invalid_argument. Shaping a reply for meter 05 should give exactly BuildFrame("1501.25"). A reply for meter 06 should stay "0501.25", which shows the selector holds. I also need to check that AlterContent sees the rule through active.Find, and that the address substitution happens before anything reads reply.address to build the frame.